A capture's statistics come back field by field from separate relaxed atomics, so one call to statistics() can mix packets from one block with error counts from another. Also, each new counter has to be added by hand in several places: the demux counters, the framer counters and the published copy. Callers want each read to be one consistent snapshot, with one statistics type shared by all layers.

At present the demux keeps its own DemuxCounters. SectionFilterManager::publish copies each field but sections, together with the framer's FramerCounters fields, into a PublishedStats made of std::atomic members using relaxed stores. statistics() loads each one back into the Statistics struct. The reader thread also does a fetch_add on input_overruns. A reader can land between two stores and get a torn view. Every field is also named in four or five places, so one that is left out is easy to miss. My plan is to make Statistics the one type. It moves into its own header so the demux can include it, and the demux returns a Statistics in which only the demultiplexing fields are filled. DemuxCounters goes away.

publish then starts from the demux copy, adds the framer's counters with +=, and sets bytes. Under a new stats_mutex_ it carries input_overruns over from the current stats_ and assigns the whole struct. Keeping input_overruns matters because the reader thread counts it in place. The overrun path must now take the same mutex after it unlocks the queue lock, not while holding it. The framer's counters probably have to become a Statistics too, or at least something += can take, and that still needs a look. psi_live reads packets through statistics(). sections_delivered and input_ended stay separate atomics. A test should check that overruns survive a publish and that the demux and framer fields add up correctly.